The effect core tests now run against the bare modulation effect instead of the plugin processor, so they no longer show anything about the plugin itself. Nothing currently guarantees that the processor only translates its parameters into the effect's settings and then runs the effect unchanged. If the processor adds or drops a step, the core tests would still pass while the plugin sounds different. I want a check that the processor and a bare effect given the same settings produce exactly the same samples and report the same latency, across channel layouts and with HQ on and off.

The processor keeps the effect's state internally, and the engine tests reach into it through h.p().dsp. The effect itself is orbiflux::ModulationEffect, configured with an orbiflux::EffectSettings and driven by prepare, update, reset and process. The core tests, such as vibrato delays, tube controls and gain staging, are moving onto a harness that builds only the effect. That keeps them independent of parameter mapping, but it leaves a gap. Those tests only cover the plugin if the processor contributes nothing of its own to the sound, and no test states that today.

The most direct way to state it is an equivalence test in the BlockProcessing suite. I set the types, depths, rates, mix, gains and HQ on the processor harness, leaving the wave shapes alone, and render several blocks. I then build an EffectSettings by hand, run a fresh effect over the same input block by block, and compare every output sample for exact equality, with no tolerance. Both paths should execute identical arithmetic, so any difference at all means the processor does something extra. A tolerance would hide exactly the small extra step this test exists to catch. Keeping the core tests on the processor instead would answer the question indirectly, but it would bind them to parameter ranges again.

The settings have to match what the processor really sees. I don't retype the rates and gains as literals. Instead I read each of them back through its range, using convertFrom0to1 on getValue, so any snapping or rounding in the normalised value is carried over. Depths and mix are 0 to 1 on both sides, so I use the normalised values directly. Types are set as plain values, and HQ becomes a bool using a threshold of 0.5. After update I call reset on the bare effect, because the processor's prepare probably leaves the gain smoothers at their targets. Without the reset, the first block would differ because of the ramp rather than because of a real mismatch.

Layouts are the delicate part. The buffer has numBufferChannels channels, but only the first numInputs are filled, and the rest are zeroed. For mono-in, stereo-out, the processor probably duplicates the input into the second channel before processing, so the reference copies channel 0 into channel 1. I compare only the first numOutputs channels. I cover four cases: stereo with harmonic vibe and rotary with HQ off, stereo with vibe68 and panner with HQ on, mono-to-stereo with tube tremolo and wow-flutter, and mono with chorus vibe and rotary with HQ on. Each renders eight blocks of 256 samples at 48 kHz. The inputs are sines of different frequency per channel so that a swapped channel would show up.

Some other things change alongside this. The EffectSettings defaults move to the controls' defaults, with a rate of 0.1 Hz instead of 0. That way a default-built effect and a fresh processor start out alike. The sine and centroid helpers move into a shared test-signals header, so both harnesses generate identical input. The old effect tests switch to an EffectHarness that sets fields on h.settings directly.

The test should pin down a mismatch count of zero per case, with a message naming the layout, both types and HQ. It should also check that the processor's getLatencySamples equals the effect's latency(), since HQ oversampling probably introduces latency that the host must be told about.